In a query over a book index, a field name resolves only when the naming table has a field entry for it that points at the queried table. When the name is instead another table whose entries the queried table links to, the query fails. An example is "syn" in "select * from words where syn is not null". The naming table's entry for the queried table already records which tag holds those links. The name should resolve through that entry to the right tag, so queries can test or filter on such links.

Today ResolveField looks the name up in the naming table and attaches an IndexEntryReader. It seeks kFieldTag, requires a non-zero span with three values per item, and scans items of {value mode, header record relative to the record base, tag}. It returns the tag when the header record plus GetRecordBase() matches the table's header record. Any failure in that chain returns -1 at once. A name like "syn" has its own entry in the naming table, but that entry names a table, not a field. So there is no usable field list and the lookup gives up, even though the entry for "words" pairs the syn table's header record with tag 40.

I keep the existing field path first, and when it finds nothing I fall through to a second attempt instead of returning. For that attempt I treat the name as a table: LookupNamedTable gives its header record relative to the base. I take the result table's own name from table->GetName, then call GetFieldKind with that name and the relative record to read the tag from the table's pairs. Both helpers consume a reference to naming_, so I call AddRef before each. A negative relative record, a failing GetName, or a tag of 255 means "not found" and maps to -1. The helpers come from the book index tables header, which this file now has to include.

Edge cases: a name that is a real field must still resolve exactly as before. A name that matches in the naming table but has no matching field item should now try the table route rather than fail. The reference counts on naming_ must come out balanced. The test book gives "words" a tag-6 pair pointing at "syn" with tag 40 and links under tag 40 on "bee" and "cot". A query like "syn is not null" should then pin down that exactly those two entries come back.